When a file is replaced atomically on POSIX, the result takes the permission bits of the temporary file rather than those of the file it replaces. A private file with mode 0600 can end up as 0644 after a save. The replaced file's mode should survive, and its owner too where the system allows it.

Today ReplaceFile in the POSIX file system opens `from`, fsyncs it, closes it and renames it over `to`. Whatever mode the temporary was created with becomes the mode of the target. WriteFileAtomically already has a test showing it keeps permission bits, so ReplaceFile is the one path where a user's chmod is silently lost. The fix belongs on the descriptor I already hold, before the fsync and rename. I stat `native_to`, then fchmod the fd to `st_mode & 07777` and fchown it to the old uid/gid. An EPERM from fchown is tolerated, because an ordinary user can't give a file away. Any other failure aborts the replace.

If `to` doesn't exist yet, the stat fails and nothing is copied. The interface comment on ReplaceFile should note the POSIX behaviour. For the test, I set the target to 0600 and the fresh file to 0644, replace, and check that the content is the new one and the mode is 0600.